The manager-watch helpers live under the division tool and carry division names. The long-seat tool, the cut dialogs and the auto divider also need to notice when the drawing database manager ends mid-run. The helpers should be shared dbops code under neutral names so every tool can use them.

This file, the long-seat run, writes parts from a source drawing. It records the manager's pid with DivManager_Pid before writing. When making a print sheet fails, it asks DivManager_Lost whether that manager has since ended, so it can report the real cause. It reaches these through the division tool's div_manager header, even though the helpers only query the DB manager pipe and have nothing to do with division. The cut dialog code and the auto divider now need the same check. Pulling them into division headers would tie unrelated tools together, so I am moving the file to tools/dbops/manager_watch and renaming the functions DbManager_Pid and DbManager_Lost.

The behaviour stays identical. Lost is still true only when the recorded pid was positive and the current pid differs, so a pid of 0 from an unreachable pipe at the start never reports a loss. This file needs only the include and the two call sites updated. The long-division dialog changes the same way. A build of all callers should pin down that no old name remains. Any existing test of Lost's edge cases should still pass unchanged: began of 0, the same pid, and a changed pid.